Every pass of a recording session measures the same physical pages. So the spread across passes hides how much results depend on physical placement, and separate sessions would show that dependence. Users want a `--fresh-pages` option that gives the measured memory new pages before each pass. The record should say whether that happened, and reading a record back should return the setting and reject a malformed value.

The session record's `pages` object holds `mode`, `huge_share`, `huge_share_after` and `latency_huge_share`. Nothing in it tells whether the passes reused their pages. Once the session can renew pages between passes, the record has to carry `fresh_each_pass` as a boolean. `Session` and `Record` each get a `fresh_pages` field. The session sets `fresh_pages` only when the option was asked for and every give-back succeeded. If the kernel refuses, it warns and leaves the flag false, because a record that claims fresh pages it didn't get would mislead.

These reader tests cover both directions. The `written()` fixture sets `fresh_pages` to true, because the default false could not show that the reader actually parses the field. The round-trip test expects `r.fresh_pages` to be true. The hostile-JSON test replaces `/pages/fresh_each_pass` with the number 1 and expects the one-line refusal to name `fresh_each_pass`. This checks that the reader requires a real boolean and does not accept a truthy number. The reader's parsing of that key still needs a look, to confirm it validates the type and names the field in its error the same way it does for `huge_share`.